The tablebase interface is tied to the engine's per-ply stack. Callers must pass a ply, have a move buffer linked into the position, and read the root line back out of the ply entries' pvMove. That makes probing awkward from tests, fuzzers and any code that holds a plain position. Probing should work on a const position by itself, and the root probe should hand its line of best play straight to the caller.

Today toProbeBoard takes a ply because it reads the en-passant square from pos->plyStack[ply]. probeTablebaseWdl also takes a ply. probeRootTablebase mutates the position: it needs the move buffer linked so moves can be checked against the legal ones. It makes moves on pos, writes the line into plyStack[..].pvMove and leaves the last index in pvLastIndex. The position now keeps enpassantSquare and inCheck on itself, and makeMove/unmakeMove work with a saved BoardState. So the ply parameter no longer means anything, and I can drop it everywhere and make the position const.

For the root line I want the caller to own the output. probeRootTablebase therefore takes a Move* line. ROOT_LINE_LENGTH moves into the header so callers can size that buffer. tablebaseLine works on a local copy of the position instead of making and taking back moves on the caller's one. It tracks its own hash keys for repetition detection, with room for ROOT_LINE_LENGTH + 1. toEngineMove switches to isLegalMove(pos, m), which needs no ply. Other callers have to follow: the search's root call and pv handling (which probably read pvMove and still need a look), the fuzzer, and the consistency tests, which now use local buffers in place of static ones. The header comment should also name setTablebasePath rather than syzygySetPath. Tests should pin that toProbeBoard's ep square is still converted correctly and that en-passant positions still agree with the tables. The root line must fit in ROOT_LINE_LENGTH, and the caller's position must be left untouched after a root probe.